Pressing F4 in a note's instalment window should open the complementary-value window only when there is something to complement. Today nothing checks this, so the window can open for a knitting note whose current item has no real price, or for a dyeing note with nothing owed beyond its face value. In those cases the user should get a clear message explaining why the window does not open.

The header already exposes LeTotaisNota and GravaValorReal for each MembroComplementar, but nothing decides whether the complementary window may open. The rule differs by member. A yarn (Producao) note always opens. A knitting (Malharia) note depends on the current item's VL_UNIT_REAL in TB_ITEM_REMESSA_PRODUCAO, matched by both item and note, so an item from another note never counts. A dyeing (Tingimento) note depends on VL_POR_FORA in TB_TINGIMENTO being strictly positive, which means zero and negative both refuse. I return the refusal text, or an empty string when the window may open, so the caller can show it directly. The two messages go into textosCompl next to the others. The item id defaults to 0 because only knitting uses it.

The tests should run through every member. Yarn with no real value opens. Knitting refuses when the item is unpriced and opens once it is priced, and it also refuses when the item is looked up under another note. Dyeing refuses when the items total equal to or below the face value, and opens when they total beyond it or a complement is owed. The F4 handler still needs to be checked so it calls this and shows the message.